Merging notebooks is slower than it needs to be. Every time the merge reads a cell record's data, parents or name, and every time it builds a MergeCell, it goes through full Python attribute lookup and a `super().__init__` call. On large notebooks these reads sit on the hot paths: change detection, name tracking, taking incoming cells and assembling the output. We want these paths faster when cell records use the stock cell wrapper unchanged. Results must stay exactly the same, and subclasses or overridden members must still behave as ordinary Python attribute access would.

Today `merge_cell_init` builds a `super(MergeCell, self)` object, fetches its `__init__`, and calls it with the cell before it checks `file_type`. `add_conflict_mark` reads `self.name` through `host::getattr`. `cell_changed` does the same for `parents` and `data` on both cells. The notebook merge and `MergedCells::refresh_name` make the same generic reads. Each one is a full attribute lookup, often through a property on the stock `Cell` wrapper. The stock initialiser only stores the cell in `_data`, so most of this work gives nothing back.

A new header, cell_access.h, lets the module remember the stock `Cell` class at exec time through `remember_stock_cell`. It exposes `cell_data`, `cell_parents` and `cell_name`. These read natively when the record's class still uses the stock members and fall back to getattr otherwise. Its `is_stock_cell_init` says whether a function object is the stock initialiser. In this file I replace the getattr reads with those helpers. For construction I add `initialise_base`, which copies what `super().__init__` would resolve to. It walks the instance's `tp_mro`, skips past `merge_cell_type`, and takes the first class whose own `tp_dict` holds `__init__`. If that is the stock initialiser, it sets `_data` directly and returns. Anything else breaks out to the real `super()` call. This keeps a user subclass that slips an `__init__` in between MergeCell and Cell working. Caching one answer per type was also possible, but the MRO walk is cheap and stays right if someone changes a class dict later.

There are edge cases to handle. `tp_mro` can be null or not a tuple, and then I go straight to the general path. If `merge_cell_type` is missing from the MRO, the search index runs off the end and the fallback runs too. `PyDict_GetItemWithError` returning null can mean "absent" or "error", so I check `PyErr_Occurred` and throw only on a real error. Setting `_data` through `host::setattr` rather than a raw dict write is deliberate, so `__slots__` or `__setattr__` overrides on the instance still apply.

Tests should pin down a few things. A plain MergeCell must end up with the same `_data` as before. A subclass whose `__init__` sits between MergeCell and Cell must have its initialiser run. A subclass overriding `data`, `name` or `parents` must see its overrides used in change detection and naming. Merge output must be byte-identical on existing fixtures, including the `Py_OptimizeFlag == 0` check of `file_type`. Separately, the test helper's TemporaryDirectory teardown now unlinks the three known files and calls `rmdir`, and walks the tree only if that fails. That is worth checking with stray files left in the directory.